Several source lines in the FFT tests and numeric code run past the project's column limit. Examples are the trace-value calls in the fast-table test, the lane sum, and the aligned allocation. The line length needs to be consistent so that formatting checks pass and the diffs stay readable. Behaviour must not change.

In the fast-versus-reference FFT test, the loop over ShortTraceValue and TinyTraceValue computes traceA and traceB. Each call goes through a pointer-to-member on ref or fast and is written on one long line. The arguments are n, the input, the window, the work and spectrum buffers, 1.5e8 and 1e-12. The same overrun shows up in other places too. These include the lane reduction in SumAnyOrder, the WindowTraceWith signature, the aligned operator new in AllocFftBuffer, a range-for over the spectrum slots, and a header comment in the equivalence test. That test also lists SignalGen.h before RoadCompare.h, which is out of order.

I plan to wrap each long line after the assignment or at an argument boundary, the way the formatter would. The other option is to rename things or add helper locals, but that would touch behaviour-adjacent code for no gain. The expressions, including the parenthesisation of the lane sum, stay exactly the same, so results remain bit-identical. No new test is needed. The existing SameValues assertion on traceA and traceB already pins down equivalence, and the build plus the format check confirm the result.